Working out which bits a decoded register word's settings cover is slow. Every time a capture is checked, bitsHeld walks the register's field layout again for each word. The result depends only on the register, the selected chopper mode and, for DRVCTRL, its form. None of that changes between words, so the same answer is rebuilt over and over. Long captures pay for this on every word. The returned masks should stay exactly as they are for every register, mode and DRVCTRL form, including the case where the form is unknown. The repeated work should go away.

Today bitsHeld takes the selector bits for the decoded register and ORs them with the result of bitsHeldBy. bitsHeldBy walks a field layout and collects the bits held under a given chopper mode. For DRVCTRL it calls bitsHeldBy twice on every call, once for the step/direction layout and once for the coil-current layout, and picks one of them or both depending on drvCtrlForm. For every other register it first scans the assignments for the chopper-mode field, then walks registerLayout(id) with the mode it found. All of these inputs are fixed for the program's lifetime. Since a capture calls this for every word, the layout walks are pure repeated work.

I'll compute the answers once and keep them in a function-local static, so C++ handles thread-safe lazy initialisation for me. A global would also work, but it brings initialisation-order risk, because registerLayout and the other layout functions are probably backed by their own statics. The static will hold a table indexed by register and by mode, covering Any, Standard and ConstantOffTime. Each entry already includes selectorBits, so the non-DRVCTRL path becomes one lookup. For DRVCTRL it will hold the step/direction and coil-current masks separately, so the three-way choice by form stays as it is.

The indexing assumes two things I still need to confirm where they are declared. First, that the ChopperMode values Any, Standard and ConstantOffTime cast to 0, 1 and 2. Second, that the RegisterId values cast to indices below AllRegisters.size(). If either enum has gaps or a different order, the table breaks silently. I also need to check that calling registerLayout on every id, including DRVCTRL and registers with no modes, is valid during the static's construction. The DRVCTRL row of the mode table will be filled but never read, which is harmless. The assignment scan for the chopper-mode field stays, because the selected mode still comes from the decoded word. It still defaults to Standard when no such assignment is present.

A test should check that, for every register in AllRegisters and each of the three modes, the result matches selectorBits plus a direct bitsHeldBy. For DRVCTRL it should check all three form cases: no form, CoilCurrent and the step/direction form. That pins the behaviour to what it is now.